On HiDPI screens the PDF view comes out wrong. X servers often report a made-up 96 ppi physical size, so a scaled desktop (Xft.dpi, Qt's scale factor) ends up with pages rendered too small or blurry and frames drawn too thin. The density should follow the real scaling, and pages should be drawn sharp at device resolution.

Today WeightedPixelsPerInch takes a weighted average of the physical dpiX and dpiY over the screen size. It falls back to logicalDpi only when that average is missing, infinite or not positive, then clamps the result to at least 1. So a bogus 96 from the X server wins over a 144 logical density, and pages come out sized as if the screen were not scaled. I keep the average and the fallback. On top of that, when logicalDpi times the device pixel ratio exceeds 96, the interface is scaled, and I treat the logical density as a floor. A physical figure below it is then disbelieved. I do not simply prefer logicalDpi always, because on an unscaled screen a real physical figure is the better measure.

All densities stay in widget pixels, and the ratio is passed separately. That means MonitorPixelsPerInch has to pass devicePixelRatio(). The renderer also has to multiply by the ratio wherever it works in device pixels: the frame pen, Scaled, the entry rectangles, and the blit that undoes the destination's ratio. Tests should cover four cases: a 96 physical report on a 1.0 ratio with logical 96, which stays 96; the same report with logical 144, which gives 144; a higher physical figure, which is kept; and a ratio of 2 with logical 96, which takes the floor.